The server tests carry more scaffolding than they need. A one-line wrapper around the raw socket helper is used in only a few places and hides nothing worth hiding. Two client-failure tests each build their own never-accepting listener on the same path, which costs setup time and splits one story (how the client fails and how its time-out behaves) across two places. I want the client's failure texts and its time-out checked together in one test, with no wrapper helpers, and with nothing that is checked today lost.

The file has `rawSocket(path, attach)`, which makes a Unix socket and either binds or connects it, plus a wrapper `connected(path)` that only calls `rawSocket(path, ::connect)`. That wrapper is called from `converse`, from the unfinished-requests budget test, from the silent-clients test and from the forked child in the other-user test. It adds a name but no meaning. So I will drop it and write `rawSocket(path, ::connect)` at each of those call sites. In the forked child this matters a little, because the comment there asks for system calls only after the fork. The direct call does the same work as the wrapper did, so nothing changes there.

Next are the two client tests. `ClientFailuresAreTypedWithTheirTexts` checks the EINVAL text for a path with a NUL in it. It then opens a listener with `socketFileAt(path, 4)` that never accepts, checks that a 0.5-second send fails with "noResponse: no response from Lumenor", closes that listener, starts a server whose handler throws, and expects the same noResponse text. `ClientTimeOutBoundsTheWholeAnswer` opens its own `socketFileAt(path, 4)` listener, has a thread trickle an answer slowly, and checks that the client gives up before the trickle ends. Both tests build the same kind of listener on the same path. The never-accepting check fits on the trickle test's listener once the trickler has been joined.

So I will make one test, named for both things it covers. It runs the EINVAL check first, because that check needs no listener. Then it runs the trickle scenario exactly as it is now. After `trickler.join()` and while `listening` is still open, it sends with a 0.5-second time-out and expects noResponse. I will note in a comment that nothing accepts this connection, and keep the reason for going under a second: that would mean no time-out at all to the socket. Only then does it close `listening`, start the failing handler and expect noResponse from `send(ping)`. Closing the listener before starting the server keeps the same order as before, where a stale socket file is left at the path when the server starts. The existing stale-socket test suggests `start` replaces such a file, but I should confirm that still holds in this sequence.

There is one ordering risk to check. The trickler has already accepted its one connection, and the backlog is 4, so the extra connect should wait in the queue without ever being accepted. That gives the same "never accepts" condition the old separate listener gave. I also need the trickler's accepted descriptor to be closed by the time I check this, or at least not to interfere with the new connection. That needs a look in the trickler body.

Other test files are being trimmed the same way: shared helpers such as `writeFile`, `modeOf` and `Child` replace local code, and related lifecycle tests are merged into one. This file follows the same direction. Nothing outside the test file needs to change for this part.

The merged test should still pin down every expectation the two tests had. That means the exact EINVAL message text, the trickle bound (`trickleDone` still false when the client returns), noResponse for a listener that never accepts within 0.5 seconds, and noResponse when the handler throws. The other tests should behave exactly as before with `rawSocket` called directly.